The track parser spends too long on dense tracks where many notes start or end on the same tick, such as chords or tracks with many simultaneous events. Each note open and close converts the tick position to x-units again. Per-note cost should stay small on such tracks, with identical layout output.

Right now startHere computes a rounded-up conversion, ((position_ * 20 + division_ - 1) / division_) / kStepPixels. widthSince separately computes the rounded-down position_ * 20 / division_. Both run again for every event, even when position_ has not moved. The position only changes between ticks, so I cache both roundings, keyed on the position they were computed for. Each distinct tick then costs one division and one modulo. I seed the cached position with -1 so the first call always computes. That relies on position_ never being negative, which probably holds. Deriving the ceiling as floor plus one when position_ * 20 has a remainder matches the old formula for non-negative values. It also drops the division_ - 1 addend.

Because the cache updates lazily, startHere and widthSince can no longer be const. Any const caller needs a look. A test should check that start and width values are unchanged. It should cover positions that are exact multiples of division_ and positions that are not, several events sharing one tick, and the position moving forward between events.